When the desktop program cannot take its single-instance lock, for example because the folder is missing or not writable, it assumes another copy is already running. It tries to hand over to a copy that does not exist and then exits with success. The user gets no window and no message, and scripts believe the program started. A failure to start listening for later starts is also ignored. The desktop program and the command-line tool each work out the lock and socket locations on their own and can disagree. Lock or listen failures should be reported with the cause and end with a failing exit status, and both programs should find the same files.

Today `RunKovantis` builds a `ui::SingleInstance` and treats `!instance.Acquire()` as "another instance is running". `Acquire` wraps a `QLockFile` in `RuntimeFolder()`, which is `$XDG_RUNTIME_DIR` or else `/tmp`, and `tryLock(0)` is false whenever the lock is not ours. That covers both a live holder and a lock file that cannot be created at all. The second case takes the `otherRunning` branch: `SendToRunningInstance` retries `Send("OPEN")` 40 times with 50 ms sleeps, gives up, and the function still returns 0. `Listen()` returns a bool that is thrown away, so a copy that holds the lock but has no socket keeps running and cannot be reached. On the command-line side, the window-command code has its own `DesktopSocketPath`, and the session uses `DesktopLockPath`/`RunningDesktopProgram`. Both rebuild the location rules by hand.

The root cause is that the bool result merges "held by someone else" with "could not try". I want a three-way outcome: acquired, held by other, failed. A failure should carry an error string that names the file and the cause. `InstanceLock::Outcome` from the platform layer gives me that. `SingleInstance` becomes a thin Qt wrapper over it and over the shared instance channel. The location comes from `InstancePathsOfProcess`, which both programs call. The desktop passes `FolderUse::Create` and the CLI passes `FolderUse::Inspect`, so the CLI never creates the folder just to look at it. This removes the duplicated path logic instead of patching each copy.

In `RunKovantis` the paths have to be known before a `SingleInstance` can exist, because its constructor now takes `InstancePaths`, and resolving them can fail. So I hold it in a `std::optional` and emplace it only when the paths resolve. `claim` starts as `Failed`, so a path failure and a lock failure end up on the same exit: a line on stderr saying "cannot start" with the error, then return 1. I considered carrying on without single-instance protection, as the code does for other missing pieces. I don't, because the user has a concrete folder to fix, and a script has to be able to tell this apart from a real start or a handover. `Listen` failing gets the same treatment.

Edge cases: the kill switch and the OPEN handover now run only after a definite outcome, so `*instance` is always engaged there. `Failed` has already returned by then. The decision about whether there is anything to end now sees a real `HeldByOther` instead of a disguised failure. `Send` becomes a const member because it needs the instance's socket path. That is why `SendToRunningInstance` now takes the instance. The quit lambda and the four queued signal connections switch to `instance->` and `&*instance`. The lambda still captures by reference, which is fine because the optional outlives the event loop.

Elsewhere, the `SingleInstance` header drops the static path helpers and the `QLocalServer`/`QLockFile` members. The implementation moves to a `QSocketNotifier` on a raw listening socket with per-client line collection. The CLI session reports its own error, with exit status failed, when it cannot even inspect the folder. Window-command drops its hand-written socket path in favour of the shared channel. I still need to check that the line protocol and the "ok" answer stay the same on both ends.

Tests should cover three things. First, an unwritable or missing instance folder makes the desktop exit non-zero with the folder named on stderr and sends no handover. Second, a real second start still sees `HeldByOther` and delivers OPEN or KILL. Third, the CLI and the desktop resolve to the same lock and socket paths, including when `$XDG_RUNTIME_DIR` is unset.